The widget that shows the spectrum picture is named SpectrumBox in display/spectrum_box.h. That name sits too close to ModSpectrum and the spectrum timer, so it reads as more spectrum code rather than the box that draws the picture. The widget should get a name that sets the display box apart, with no change in behaviour.

ModSpectrum reads a channel's FFT data through AudioLibrary, builds an 8-bit picture in SpecBuf, and passes it to a box widget. Today that widget is a SpectrumBox from display/spectrum_box.h. UpdateSpectrum's declaration and definition take it by reference. FrmMain includes the header, holds a SpectrumBox* pctSpectrum, creates it in buildMeters, and connects its mouseDown signal in connectDisplays. I am renaming the class to AnalyserBox and moving its header and source to analyser_box. This is a pure rename, so the painting, setDIBits and mouse handling stay as they are.

In ModSpectrum's header I swap the include and change the parameter type of UpdateSpectrum. The definition needs the same change, or it will no longer match its declaration. FrmMain needs its include, member type, constructor call and the &AnalyserBox::mouseDown connection updated. The object name "pctSpectrum" and the member name stay the same. The build system and moc probably list the old file names, so those need a look too. The test is simple: the project should build, and the spectrum box should paint and report clicks exactly as before.